Reversing boxes out of a load does not work. When the detail screen is in reversal mode, reading a box code stops at a "function unavailable" notice for "estorno de caixas", so the box stays on the load. Operators need a box read in that mode to be taken off the load, so they can correct mistaken reads.

Today, step 6 of RotinaLeitura::Impl::processa checks e.Estorno. It calls FuncaoIndisponivel("estorno de caixas") and then throws FimLeitura, so the read ends without doing anything. The dispatcher does the same earlier, in the traceability-weighing branch. Whenever reversal mode is on there, it reports the function as unavailable instead of passing the code to ProcessaLeituraCaixa. I want the reversal to live in its own unit under an estorno folder, so the read routine makes one call, estorno::EstornaLeitura(e, numeroCaixa). It still throws FimLeitura afterwards, so the linking steps from 7 onward stay skipped. The rejections that come before step 6, such as the hook-rack label check, still run first.

Other pieces have to change too. The dispatcher must send box codes to the read routine in reversal mode, while hook racks keep a "estorno de gancheiras" unavailable notice. The detail screen needs an install hook plus friend access for the mode and the screen adapter. A concurrent test tool should also run reads with --estorno on several docks. It should check that each code comes out reversed exactly once, for a given batch and reason, and that a normal read after that links again.